The WinUSB wrapper is hard to read and easy to get wrong. Every entry point repeats the same pattern: check whether a logger exists, log a line, log the last error, and wrap the whole body in a catch-all that logs "<name>: Exception." The rest of the discovery code is moving to one shared way of logging and guarding. This file should follow it. Behaviour must not change: the same return values on success, failure and exception, the same log lines, and no crash when no logger is configured.

Today `WinUSBWrap` keeps a raw `Logger *logger` taken from `Logger::GetInstance()`. Every log call sits behind an `if (logger != nullptr)`. A private `LogFailure` pairs a line with `LogLastError`. `GetDevInfoSet`, `CreateDeviceHandles` and `CloseDeviceHandles` each wrap their body in `try`/`catch (...)`, log an exception line (fixed, except that `CreateDeviceHandles` puts the path in it), and fall through to a default return of `INVALID_HANDLE_VALUE` or `false`. `GetDevicePaths` puts the try inside the enumeration loop, so one failing index costs only that index. It leaves the loop with `break` on `ERROR_NO_MORE_ITEMS` and goes on with `continue` on any other error. `AppendDevicePath` has no guard of its own and uses `LogFailure` and the null checks directly.

Nothing here is broken in behaviour. The cost is noise: about half of each function is logging and exception plumbing, and the null check is easy to forget. The new scan, watcher and table code now logs through a `log` object. That object probably handles a missing logger itself and offers `Error`, `ErrorFormat`, `Failure` and `LastError`. Those files guard bodies with `Guarded(log, name, …)` and `ostrel::CatchAll(body, handler)`. I want the wrapper to speak the same vocabulary, so I am replacing the `logger` member with `log`, built from `Logger::GetInstance()` in the constructor, and dropping `LogFailure` in favour of `log.Failure`.

The functions with a single return value and the standard "<name>: Exception." line fit `Guarded(log, name, fallback, lambda)`. For `GetDevInfoSet` the fallback is `INVALID_HANDLE_VALUE`, and the body ends by returning it too. For `CloseDeviceHandles` both are `false`. Both return statements in each lambda have to deduce the same type; `HDEVINFO` and `INVALID_HANDLE_VALUE` are both void pointers, so that probably compiles as is. `CreateDeviceHandles` and `GetDevicePaths` have custom exception lines that interpolate the path or index, so they use `CatchAll` with a handler lambda instead. That means the outcome has to travel out through captured state. `CreateDeviceHandles` gets a `created` flag that starts false and is set only from `WinUsb_Initialize`. The loop in `GetDevicePaths` gets a `more` flag, because `break` and `continue` cannot cross the lambda boundary.

The edge cases are in those flags. In the loop, `more` must become false only on `ERROR_NO_MORE_ITEMS`. Any other error is logged and the loop moves on to the next index, as before. If the body throws before `more` is touched, it stays true and enumeration continues, which matches the old catch-and-continue. `SetupDiDestroyDeviceInfoList` still runs after the loop. In `CreateDeviceHandles`, a failed `WinUsb_Initialize` must still close the device handle and reset both out-parameters before returning false. An exception must also yield false, because `created` is only set after initialization succeeds.

Beyond this file, the class header needs the member type changed, the `LogFailure` declaration removed, and whatever header provides `Guarded` and `ostrel::CatchAll` included. I still need to check that `Guarded` emits exactly "GetDevInfoSet: Exception." and "CloseDeviceHandles: Exception." as the old catch blocks did. Callers such as `Scan::FindPathChanges` and `Scan::ExamineNewPath` rely only on the return values and out-parameters, which stay the same.

A test should check these things:
- With no logger instance, every wrapper function runs without crashing.
- `GetDevicePaths` stops at `ERROR_NO_MORE_ITEMS` but skips past other enumeration errors.
- A throw inside one index does not abort the remaining indices.
- `CreateDeviceHandles` returns false and leaves `INVALID_HANDLE_VALUE`/`nullptr` when initialization fails.
- `GetDevInfoSet` returns `INVALID_HANDLE_VALUE` both when the device is absent and when the driver is missing.
- The logged lines keep their text.